The tree view and the tree node each parse the four item text colour attributes (itemtextcolor, itemhottextcolor, selitemtextcolor, selitemhottextcolor) with their own copies of the same parsing code. These copies can drift apart. Both controls should accept exactly the same colour attributes and apply them the same way, so that markup behaves the same on either control.

In CTreeViewUI::SetAttribute, after the itemminwidth branch, there is a chain of four branches. Each one calls Is on one colour attribute name and passes ParseColorValue(value) to the matching setter. Any other name goes to CListUI::SetAttribute. CTreeNodeUI::SetAttribute has the same four branches in the middle of its own chain. I am moving this into one shared helper, TakeItemColourAttribute. It takes the control, the name and the value, and returns whether it handled the name. I chose that over a virtual method on a shared base because the two classes come from different bases (CListUI and a list container element). A template over the setters avoids that problem.

The order of checks matters. The tree view has to fall through to CListUI only when the helper does not take the name. The node has to return on a match and still reach defaultexpand and its own fallback after it. I still need to check whether CListUI also handles any of these names. If it does, which branch gets the name first decides which setter runs. A test should set each of the four attributes on both a view and a node and read the colours back. It should also check that an unrelated attribute still reaches the base class.